The main window's system menu offers only the about entry. A card-practice dialog should also be reachable from that menu, both on Win32 and in the Qt build. The same entry should open it on each platform, beside the main window.

Today the Win32 COrvelinDlg appends one entry to the system menu in AppendAboutEntry. It adds a separator and the IDS_ABOUTBOX string under IDM_ABOUTBOX. OnSysCommand masks the id with kSystemCommandMask and shows CAboutDlg when the id matches. I need a second entry, so I'm generalising the appender into AppendMenuEntries. It adds the separator once and then walks pairs of text id and command. Any entry whose string is empty gets skipped, and the separator stays as long as the menu exists. OnSysCommand becomes a switch, and unknown ids still return false so move, minimise and close reach the default.

The dialog itself is a member, CCardPracticeDlg m_cardPractice. It is built from the same library binding, opened with OpenBeside(*this), and kept across openings rather than created per command. The Qt build changes the same way. There the dialog's destructor has to delete child dialogs first, while the card logic member still exists. The facts tools gain a "card" command. A test should pin down that both entries appear and that the card command opens the dialog. It should also check that its tab chain follows its template.